clang-format breaks the small struct declarations in the table-driven tests across several lines, one field per line. That pushes the case table away from the field names it fills. Each case struct should instead sit on a single line beside its table, and the formatter should leave the hand-aligned rows alone.

In the CStringTokenize test, and in the same pattern across the dialog, button, static, message box and key tests, a local struct is declared with each member on its own line and the const cases array follows. clang-format produces that layout, and it also reflows the case rows as it likes. When the struct is short, putting the members on one line keeps the column meanings next to the rows that use them, so a reader sees text, limit and fields together.

Changing .clang-format globally, for example to allow short records on one line, would touch every struct in the project. So I wrap only the case tables in clang-format off and on, and write each struct on one line. The cases and loops stay unchanged, so the test behaviour is identical. The check is that a format pass leaves these blocks untouched and that the tests still pass.